When TemporaryFile::Extract writes extracted data into its freshly made temporary name, it opens that path plainly. The name sits in a shared folder, so whatever occupies it at that moment, such as a symbolic link, is written through. Extraction should only ever write into a regular file at that name, never through a link.

Today Extract gets a path from the temporary-file logic and opens it with ::open using O_WRONLY | O_TRUNC | O_CLOEXEC. If something has swapped that name for a link or a non-regular file since it was made, we truncate and fill whatever it points at. There is no O_CREAT, so the name is expected to exist already, and I want to keep that. Other call sites in the project are moving onto the shared helpers in platform/posix/RegularFile.h. So rather than adding O_NOFOLLOW and an fstat check by hand, I call Posix::OpenRegularFileToWrite(path, O_WRONLY, 0). It refuses a link and anything that is not regular, which matches the intent at the downloader log call site.

I am not passing O_TRUNC any more. I still need to check whether the helper truncates itself or whether the freshly made file is empty anyway. If neither holds, I keep truncation. The mode of 0 only matters if the helper could create the file, which it shouldn't without O_CREAT. The fadvise and write path after the open stay the same. A test should put a symlink at the temporary name and confirm that Extract fails and leaves the link target untouched. It should also confirm that a plain file at the name still gets the data.